The two functions that read the running host's interface list, one for broadcast address texts and one for IPv4 networks, each repeat the same fetch, check, parse and free sequence. I want that sequence to live in one place, so future host readers stay consistent and the free is never forgotten. Behaviour must not change.

Right now host_broadcast_texts and host_ipv4_networks each call ::getifaddrs, return an empty result if it fails, run a parser over the list, call ::freeifaddrs, and return the parsed value. Only the parser and the return type differ. I'll add a small helper in an anonymous namespace. It is a function template over the result type T and takes a plain function pointer T(*)(const ifaddrs*). Both parsers already have that signature, so each host function becomes a one-line call. I prefer this to a macro, and also to a generic callable parameter, because it documents the exact parser shape. Keeping the helper file-local avoids adding to the header.

Edge cases stay the same. When getifaddrs fails the helper still returns a value-initialised T, which is an empty vector, and on success the list is still freed after parsing. The parsers are probably not overloaded, which would make the function-pointer deduction ambiguous; that is worth a check. A test should show that both host functions still return empty on failure and match the pure parsers on a real list.